The `turns` benchmark reports only the best of five rounds for each flip or turn and for the copy baseline. The best round hides the cost of the first run, when freshly allocated memory is touched for the first time. That cost is often what a real single call pays. We want each line to also report the first round's time for the operation and for the baseline, next to the existing fields. That way cold and warm behaviour can be compared without a separate tool. The help text should describe the new fields.

Today `BestMillis` runs the callback `rounds` times, keeps the minimum of `Millis(start)`, and returns it. `Turns` uses it twice. The first use is the baseline, which allocates a `NewImage`, memcpy's each scanline and frees it. The second is each op in the table: the flips, `Rotate90` and so on. Each op gets one printf line with ms, base_ms and ratio. Taking the minimum is fine for steady-state throughput, but it throws away exactly the round that pays for first touching pages. An op that allocates its output can look much better than one cold call really is. A flip done in place only touches pages the generated image has already written. So the first-round numbers matter for telling the two kinds of op apart.

The smallest change is to let `BestMillis` also hand back the first round's time through an optional out-parameter `double* first`, defaulting to nullptr. I record `ms` when `i == 0` and keep the minimum as before. The alternative would be to return a struct or a vector of all timings. That would force every caller to change, and it gives more than I need. A default argument keeps any other callers of `BestMillis` as they are. Probably only `Turns` calls it here, but I'll grep to be sure. I deliberately compute `Millis(start)` once and reuse it for both the first value and the minimum, so the two agree exactly on round 0.

Edge cases: if `rounds` were zero, `first` would stay at whatever the caller set it to. Both callers initialise it to 0 (`baseFirst` and the per-op `first`), so the output stays defined. The baseline's first round is taken once per format, before the ops run, and reused on every op line of that format. That matches how base_ms is already shared. Note that the ops mutate the attached `image` in place. The first round of a later op therefore isn't cold with respect to the source pixels, only with respect to whatever the op allocates. The header comment should say that F1 and B1 are the first rounds, which touch fresh pages, and should list first_ms and base_first_ms after ratio.

The new fields go at the end of the printf line as first_ms and base_first_ms. Any parser that reads the existing key=value pairs keeps working. A test should check the field order and names on a turns line, and that first_ms is present and not smaller than ms. ms is the minimum over all rounds including the first, so that always holds. The same goes for base_first_ms against base_ms.